Saves to a journal day or a hint silently overwrite whatever another program wrote in the meantime. Each record needs a version and an update time so that a stale save can be noticed. Files made by earlier versions have no such columns, yet they must still open and upgrade in place.

Today 業務日誌 and ClHint carry only their data columns. readDay returns the record and nothing else, and saveDay does an UPDATE-or-INSERT with nothing to say whether the row changed since it was read. To detect a lost update I want 版 and 更新日時 on both tables. New files get them directly in the CREATE statements. Existing main and work files need ALTER TABLE ADD COLUMN. The new 版 column is NOT NULL DEFAULT 0, so old rows read as version 0 with no update time. The header declares a lookup, findVersionColumns, which reports per table whether both columns exist, and a one-transaction upgrade, addVersionColumns, that adds only the missing ones. I check each column separately through pragma_table_info, so a half-upgraded file still gets finished.

Opening a file tries the upgrade but ignores a failure, because a read-only file still has to be readable. In that case the reads select constants in place of the missing columns. saveDay retries the upgrade and reports an error if it still fails. close() clears the cached flags. Tests should cover four cases: a file without the columns gains them and reads as version 0; a read-only old file still opens; a partial set of columns is completed; and the upgrade rolls back across both attached schemas on error.